The layout audit test and the scrolling test each build the same test harness by hand: a test application, a temp folder, a fake clock, the game context, fake platform services, the window environment, UI hooks and window services, plus the same set-up and teardown. The two copies can drift apart. Both fixtures should share one harness and behave as they do now, so new window tests can reuse it.

Today LayoutAuditTest holds its own TestApplicationGuard, TempFolder, FakeClock at a fixed date and time, GameContext, FakePlatformServices sized from GetParam(), WindowEnvironment, QtUiHooks and ProgramWindowServices. Its constructor wires the app folder, clock and hooks and stubs PopupMenu and both WaitWhileModal callbacks. Its destructor clears the hooks and flushes deferred deletes. ScrollingTest repeats this, except that it sizes the fake platform services from its screen width and a height of 768 rather than from GetParam(). I plan to move all of it into a ProgramOnScreen base, which the fixture also inherits from next to TestWithParam, and pass the ScreenMetrics up to it. The include changes from program_windows.h to program_on_screen.h. I use a base class rather than a member so the fixture bodies keep naming game, program, services, folder and fakes directly.

Only HelpWindow help stays in this fixture, and the constructor still sets services.Main.Help to it. Order matters here. The base is built before the members, so the help window comes after the application guard is up and is destroyed before the base's teardown runs. That is fine as long as the base holds the guard, which it does. GetParam() is already usable inside a TestWithParam fixture's constructor, so sizing the screen from it in the base's initializer keeps working. The parameterized audits should produce the same findings as before for each Screen.